Asking the layout manager about a place far into a long text, such as scrolling straight to the end or finding the glyph at a low y, is slow today. Before it can answer, every paragraph from the top down to that place has to be split out, even though layout jumps ahead and lays the far place out alone. The cost grows with the distance, not with what is on screen. Far questions should cost about as much as near ones. Edits, questions in between and layout from the start must still give exactly what a full layout gives.

Today the paragraph list covers the characters [0, m_splitEnd), and that range always ends at a paragraph's end. splitTo keeps splitting until the wanted paragraph exists. estimatedParagraphAt turns a y below what is laid out into a paragraph number from the average height, then calls splitTo on that number, so the text is scanned up to there. The island lets layout skip ahead, but splitting cannot skip ahead. That makes the split the remaining cost of a far question, and the cost is linear in how far away the place is.

I want splitting to be able to skip ahead as well. A question well past m_splitEnd should split only a neighbourhood around its place, which I will call the far part. A single record, the gap, stands in for all the unsplit characters between the split prefix and the far part. m_gapAt holds that record's index, with SIZE_MAX meaning there is no gap. When layout or a later question reaches the gap, it is split from its front if the place is near the front, from its back if near the back, and otherwise the far part moves to the new place. I considered keeping several gaps, but one gap and one far part keep the bookkeeping small, and a far part that moves covers the scrolling case. The catch is that splitting the gap inserts records, so every paragraph number after it shifts. Anything that holds a number across a split has to go back to characters. For that reason ensureParagraphLaidOut returns the paragraph's number after the work. estimatedParagraphAt looks things up by character start, so the island's start cannot move under it. extendIslandBackTo(paragraph) becomes extendIslandBack(count), since a target number would go stale. gapSplit handles the renumbering, and dropFarPart covers cases where keeping the far part is not worth it, probably edits that reach across the gap.

Estimates that used to subtract paragraph numbers now have to count the gap as some number of paragraphs. paragraphsBetween does that, giving the gap the paragraphs-per-character ratio of what has been split so far, and it returns a CGFloat because the result is fractional. paragraphAfter replaces the clamp-then-splitTo pattern. It walks roughly `count` paragraphs forward from a point and either splits the gap or opens a far part when the point it lands on is inside the gap. allSplit must be false while a gap exists, even when m_splitEnd reaches m_length. splitTo has to make sure the paragraph it reports is not the gap itself.

The edge cases are mostly edits. An edit can fall before the gap, inside it, across one of its edges, or inside the far part. Each case has to keep m_splitEnd, the gap's character span and the island consistent. Front splitting must advance at least a step so that a walk through the text does not scan a paragraph at a time. Back splitting must produce at least the count of paragraphs asked for. When layout from the start reaches the island, the island has to join with the gap fully consumed.

The tests I want cover two things. The first is a selection rectangle count from the top down to the far place, which should match a full layout. The second runs over several seeds with a random long text. It mixes far questions, questions in between, and random edits before, inside, across and after the unsplit part, and after each step it checks that every answer equals a full layout's.